The walk test for the novel reader builds its own fixture site and its own novel source inline. That covers a category page, a book with three chapters, chapter pages of paragraph text, and a source pointed at them and then chosen in the categories tab. A second walk test now needs the same kind of site, but with a different title, a different number of paragraphs per chapter and its own URL prefix. Copying the setup would leave two versions that can drift apart. The site and source setup should be shared, so that each novel walk test only states what differs.

Right now tst_walk_novel has a private serveSite() method. It hard-codes routes under /novel/: list page 1 with one title, an empty list page 2, a book page listing 第1章 to 第3章, and three read pages. Each read page holds 40 paragraphs of a fixed sentence. initTestCase then builds a sampleSource with id 7002 and name 走读书站, sets config type 2, and wires the list URL template, the detail chapter prefix and the content column (request, HTML response, prefix, and the //div[@id='content'] XPath). It hands the source over and chooses it. That is the only reason this file includes SourceCollection.h.

A new place-keeping walk test for long chapters needs the same shape of site. Its chapters have to be long, about twenty pages each, and it wants its own title. I move both halves into the walk helpers, next to handOver and chooseSource. One helper serves the site and one installs the source. I parameterise only what differs between the tests: the URL prefix, the title, the paragraph count and the paragraph text. The paragraph text is a format string where %1 is the chapter and %2 is the paragraph number, which matches the way the current text is built. The source installer takes the prefix, the id and the display name, and the install folder is passed in. It returns handOver && chooseSource, so the test still fails at that QVERIFY when either step fails. The include of SourceCollection.h moves to the helper file with this code.

I considered a fixture base class that both tests inherit, but the free functions suit the helpers that already live in the walk namespace better. They also keep each test's member layout as it is. I also considered passing whole chapter bodies in, but the format-string approach keeps the call site to a single line.

The prefix has to reach every route: the list pages, the book link in the list, the chapter links in the book page, and the source's list URL template. If any of these stayed hard-coded as /novel/, the taps would fail for any other prefix. The detail prefix stays as the base URL followed by @ and the content prefix as the bare base URL, because the links are absolute paths. The paragraph string gets an arg for the chapter and then one for the index, in the same order as the old .arg(n).arg(i). Each paragraph is still wrapped in <p> inside the content div.

For this test the result must be the same as before. It calls the helpers with the prefix "novel", the title 走读小说, 40 paragraphs and the same sentence, with id 7002 and name 走读书站. The existing check that 走读小说 shows up after the source is chosen confirms that the installation and the categories tab work the same as they did. The new test then exercises the other parameters.